Small dialogs often come out too narrow for their window title, so the title bar shows only its ends or an ellipsis. Today only the password prompt, the password change dialog and the message box are widened, each by its own special case. Input boxes, choice dialogs and any other own modal window still get clipped titles. Every modal window the application shows should be wide enough for its whole title, whatever its layout, at 96 and at 144 ppi.

Right now the password dialog file has a static TitelPlatzGeben helper. It subtracts the dialog layout's left and right margins from TitelMindestbreite and raises one field's minimum width to at least that amount. PasswortDialogZeigen applies it to EditPasswort, and PasswortAendernAbfragen applies it to EditPasswortNeu. The message box in WidgetDialogs works differently: it adds a spacer into its grid layout. These are two fixes for one problem, and every other dialog lacks both. All own modal windows already run through FensterAusfuehren, so that is the natural place to widen them once. That means moving TitelPlatzGeben into layout_helpers as a general function that takes the window rather than a chosen field.

The general version can't assume a known field, so it has to work on the layout. It calls sizeHint first, because some dialogs build their layout only then. If the window's minimum width or the layout's total minimum width already reaches the needed width, it does nothing. Otherwise it adds a strut to a vertical box layout or a full-width spacer row to a grid. It then invalidates the layout and sets the window's minimum width. Setting the window's minimum alone isn't enough, because a layout that sizes the window from its contents would undo it. Once that exists, the local helper, its calls and the layout_helpers include in this file go away, and so does the message box spacer. TitelPasst in the test support should use TitelMindestbreite so the check matches the sizing rule. The test should open each small dialog at 96 and 144 ppi and assert TitelPasst: the project and year-group password prompts, the password change, the input boxes, the choice dialogs and a short message box.